Checking whether each flash line is blank (every byte 0xFF) is a hot path when counting non-blank lines over large hex images. The per-byte predicate loop is slower than it needs to be. I want the blank-line check to be faster, with the same results, including for lines that are missing.

LineIsBlank currently fetches the line with LineData and treats a null pointer as blank. Otherwise it walks LineSize bytes with std::all_of and a lambda comparing each byte to 0xFF. CountNonBlankLines probably calls this for every line in a range, so the byte-wise predicate adds up. A block comparison against a reference buffer of erased bytes lets the library's memcmp do the work, usually vectorised.

I'll keep a function-local static vector of LineSize bytes set to 0xFF, built once, and return !line || memcmp(line, erased.data(), LineSize) == 0. The short-circuit keeps the null-line case reporting blank, as before. I pick memcmp over a hand-unrolled word loop because it avoids alignment assumptions about the line pointer. The file needs <cstring> if it isn't already included. Tests should pin down three cases: an all-0xFF line is blank, a line with a single non-0xFF byte (first or last position) is not blank, and a missing line is blank.